The preset page exposes its copy timer through a dedicated getter, Tmr_CopyPst(), which tests call directly. The page's child widgets and timers should be reachable through one consistent, grouped controls accessor rather than one accessor method per widget. The tests should keep checking the copy timer's state after the page's public surface is tidied this way.

Today the tests in TestPresetPage reach the copy timer through p.page->Tmr_CopyPst(), a per-widget accessor on the page. They check that the timer is active after copyTo, then call Tmr_CopyPst_Action() and check that it has stopped. The page is moving to a single controls() accessor that returns a struct of its widgets, with the timer as a field named Tmr_CopyPst. Once that lands, the old getter is probably gone and these call sites will no longer compile. Keeping the old getter as a thin forwarder would also work, but it would leave two ways to reach the same object. So I am switching the tests to controls().Tmr_CopyPst.

The assertions themselves do not change. The timer must be active right after copyTo, and inactive after Tmr_CopyPst_Action runs. In copyTimerLeavesAnotherPagesVerdict, DataPst must stay unchanged and Module1::CopyDone must equal 2 when CopyWhat was switched to a song copy before the tick. Other tests and the page's own code that still call Tmr_CopyPst() need a look too, and the controls struct has to expose the timer under that field name.